Results that report failure, such as whether a frame or error reply got sent, a cancel file got written, or a path is writable, can be dropped silently today. The compiler should flag every ignored result, and call sites that discard one on purpose should say so and why.

In the server, refuse() and the peer-check branch of acceptOne() call transport::sendError and ignore the bool it returns. That is deliberate: the socket is about to be closed, so a failed busy or permission-denied reply changes nothing. Once sendError and sendFrame become nodiscard, though, these calls would warn and look like mistakes to anyone reading them. I want the same marking on the other fallible calls too: the wire parsers, FrameReader::next, BufferBudget::take, the cancel-file helpers and the file-access probes.

For these two call sites I will cast the result to void and add a comment saying the socket is closed next anyway. I will not add logging or branching, because there is nothing useful to do on failure. The tests that call these helpers only for their side effects also need fixing. Where the result is known, they should assert it: the umask test for cancelFileWrite expects false, and the one for isFilePathWritable_XPC expects true. Where the value does not matter, they cast to void. After that, the build should come out free of unused-result warnings.